In the terminal-collection window, the cancel button stops a running collection at once, but pressing Esc does not reliably do the same. Esc is the usual way to back out of a dialog, and during a run it should act exactly like the cancel button. The run should end promptly, the window should stay open, the terminals should keep their records, and the port should be freed. Esc should also not close or hide the window while a run is still going. After an Esc cancel, the window should be in the same state as after a button cancel.

Today, frmSKao handles cancellation through the cmdCancel button, which tells the running collection to stop. The existing test, CancelDuringTheCollectionReturnsAtOnce, covers only that button. It starts a read of 3000 records and, 400 ms later, checks that the progress form is loaded and that the cancel button is enabled, visible and captioned 取消(&C). It then confirms that another window ignores a click, presses cancel, and expects control back in under 300 ms. It also checks the cancelled status text, the row status 已取消，记录留在考勤机中, an empty T_Trans, a free port, no stop flags, and all 3000 records still stored on the terminal.

Esc on a QDialog goes to reject(), and frmSKao does not override it. The base behaviour is to finish the dialog and hide it. It probably does that even while a run is under way, and nothing stops the collection. The closeEvent override may already guard the title-bar close, but that would need a look, and Esc does not pass through it anyway. The fix is to override reject(). While running_ is set, reject() calls running_->Cancel() and returns, leaving the window up until the run ends on its own. Otherwise it defers to QDialog::reject(). This reuses the same cancel path the button takes, so both routes end in the same state. I prefer this to a key filter or a shortcut on Esc, because reject() is where Qt already routes Esc, and it also covers any other code that rejects the dialog.

A second issue affects whether Esc even reaches the form. HoldInput changes modality by hiding the window, setting the modality, and showing it again. A window shown again that way is not necessarily raised or active. Key events could then go nowhere useful, even though mouse clicks aimed at a widget still land. So when the window was shown, HoldInput should raise it and call activateWindow after show(). That keeps keyboard focus on the form during the run.

For the test, I want one body that runs twice, once cancelling by button and once by Esc sent to the form's window handle. SCOPED_TRACE will tell the two passes apart. Per pass, the clock, the flags and otherClicks have to be reset. Two passes on one form work because cancelling leaves all 3000 records on the terminal and frees the port, so the second run has the same data to read. Each pass still clicks cmdOK, because that starts the collection and the call only returns when the run ends. Each pass also checks the other window both during and after the run.

The new assertion that matters is that the form is still visible after the cancel. Without the reject() override, Esc would hide it. The timing bound below 300 ms should hold for Esc as well, since it goes through the same Cancel. The Esc pass also implicitly checks the activation change, because a keystroke that never reaches the form would leave the run to finish, failing the timing bound and the record checks.

One edge case is Esc pressed after the run has ended. That should close the dialog as before, and reject() falls through to the base class in that case. Another is Esc pressed twice during a run. Each press calls Cancel again, which I expect to be harmless, though it depends on how Cancel treats a repeat call. I'll check that.